The grid size field in the project settings sheet handles its own parsing, locale-aware display and reformatting on locale change inside the sheet. That logic should be reusable as a self-contained locale-aware integer field, so other dialogs get the same behaviour. Today the field cannot refresh itself when the locale changes.

Today ProjectSettingsSheet owns a plain QLineEdit for the grid size. commitGridSize reads the text with ProjectSettingsRules::readGridSize, keeps m_gridSize if that returns nothing, and calls showGridSize. showGridSize formats with QLocale() under a signal blocker. An override of changeEvent on the sheet re-runs showGridSize on LocaleChange. So the locale behaviour belongs to the sheet, not the field. I am moving it into a LocaleIntegerField that takes a parse callback (text plus the current value gives the new value), exposes setValue, valueCommitted and commitPendingEdit, and handles LocaleChange itself. The sheet drops changeEvent, commitGridSize and showGridSize, and update() calls commitPendingEdit instead.

The header's gridSizeField accessor now returns the new type, so the test has to include its header. The existing test sends LocaleChange to the sheet. The sheet no longer reacts to that event, so the test should send it to the field itself, which matches how Qt notifies each widget. The test still needs to pin down two things: "1.500" shows under German, and unreadable or too-small input keeps the last value.